Several types still carry a leftover "T" prefix: the settings store class `TReg`, `TUpdateAvailableDialog` and `TMainForm`. This is inconsistent with the rest of the codebase's naming and makes the update-check code harder to read. Rename them to descriptive names without changing behaviour, and update every caller and test to match.

In this update-check test, `settle` opens the settings at `kUpdateSettingsPath` through `TReg`, writes the first-start marker and the notification flag, and a later check reads them back. Those uses have to follow the rename of the settings class to `SettingsStore`. The rename is purely mechanical. Construction from a path, passing the object by reference or as a const temporary to `SaveFirstStartId`, `LoadFirstStartId`, `SaveUpdateNotification` and `LoadUpdateNotification`, and `settingsKey` all keep the same signatures. So this file only needs the type name swapped at both spots.

I am not keeping a `TReg` alias for compatibility, because a leftover alias would let the old name creep back in. The same sweep covers `InitialiseUpdateCheck`, the proxy and notification tests, the dialog, and the main window (now `MainWindow`). I still need to search the project for any stray `TReg`, `TMainForm` or `TUpdateAvailableDialog` references. The existing tests are enough to confirm the change: they should compile and pass once their type names are updated. The stored key path asserted in the notification test must stay the same, so existing settings files are still read.